Every datatype module registers its action handlers as a long positional list of 62 slots. Each entry is `fn(...)`, `nullptr` or `inherit`, next to a magic type number and a hand-typed name string. This is unreadable, and it is easy to put a handler in the wrong slot without anyone noticing. The typeset registration, like the others, should say which action each handler serves, key the type by its enum, and drop dead helpers such as the unused default-typeset builder.

Right now typeset's `init` calls `datatype::register_type(33, 0, "typeset!", {...})`. It passes a brace list where only position says which action a handler fills. `make` sits in slot 0 and again as `to` in slot 3. Then come `form`, `mold`, `compare`, then the bitwise group `and_t`, `complement`, `or_t`, `xor_t`, then `find` alone further on, and nullptr everywhere else. To check it I have to count commas. The number 33 and the name "typeset!" repeat what the `Type` enum should already carry.

I'm moving typeset to the designated-initializer form that pair, integer, vector and binary are also getting. The call becomes `register_type(Type::typeset, {.make = make, .to = make, ...})`, so each handler is named by field and unset fields default to nothing. This is the better route than a helper that fills an array by index, because the compiler then enforces field order and names. The `using datatype::fn` alias is no longer needed. Typeset has no parent type and uses no `inherit` entries, so it needs no `.others` setting, unlike vector and binary. `make_default_in` has no callers, so it goes, while `make_default_at` and `make_in` stay. I still need to check that `make`, `form` and the other handlers convert to the struct's field types without the `fn` wrapper.

A test should check that the typeset actions (make/to, form, mold, compare, the bitwise group and find) still dispatch to the right handlers. It should also check that actions with no handler, like append, still raise the usual error instead of crashing.